When an organisation record holds extremely long text, for example a name or province of a megabyte or more, the edit window puts the whole value into its fields and combo boxes. That is probably slow and of no use to the reader. Worse, any cap on what is shown must not cost data: today whatever the widgets hold is what gets saved. I want long values shown shortened, ending in an ellipsis, while saving sends the stored value back whole unless the user actually changed that field. The user and dashboard group edit windows need the same behaviour.

Right now `FillForm` calls `setText` on each line edit with the raw field from `stORG_OBJECT`. `ShowStoredText` adds a missing country, province or timezone to its combo with a plain `addItem`. `FormRecord` then reads everything back through `text()` and `currentText()`. The form saves the values its widgets hold, so whatever they show is what goes to `/EditOrganisation`. A megabyte name is loaded into the widget in full, and any trimming I do in the widget would be written straight back to the server.

That rules out the obvious fixes. Trimming the string before `setText` alone, or setting a max length on the line edits, would silently cut stored data on the next save, even if the user never touched the field. So display and save have to be linked. A shared helper can remember the full value beside the capped text it shows. When the form is saved, the helper hands back the full value if the widget still shows exactly the capped text, and otherwise whatever the user typed. I could instead compare each field against `loadedDetails` inside this window. But the user window and the dashboard group window have the same pattern (`setText`/`setEditText` on load, `text()`/`currentText()` on save), so one helper in `kit` with `Show`, `Kept` and `AddItem` covers all three.

For combo boxes, `ShowStoredText` still searches with `findText` using the full stored text, exact and case-sensitive. A megabyte province won't match any listed item and goes down the add path, so that path has to add the capped item, while `Kept` on the combo still returns the whole value. `currentText()` for country, province and timezone becomes `Kept` as well. In the user window the title fallback uses `setEditText` and moves to `Show`, and the email still goes through `toLower()`, now applied after `Kept`. Names read from combos for other purposes also become `Kept`, such as the organisation name checked against the tree and the device name in the dashboard group window. The parents combo is filled elsewhere. Its item text also needs capping, and that fill path probably needs a look, but `ParentID` is taken from the selected row's ID and not from its text, so the save is unaffected.

On edge cases: short and empty values must behave exactly as before, with no ellipsis, and `Kept` just returns the widget text. If a user clears a long field or types something new, their text wins. If they edit and then restore the exact capped text by hand, `Kept` would return the full original. That is harmless, because they are looking at what was loaded. The dates and the parent handling at the top of `FormRecord` stay as they are.

The cap length needs to be a public constant, so tests can build the expected capped string from it instead of hard-coding a number. The ellipsis is the single character U+2026 appended to the first `MaxCharacters` characters.

The test should serve an organisation whose name and province are each a megabyte plus a suffix, along with a parent whose name is a megabyte. It should check that the name field, the province combo and the parent item all show the capped text with the ellipsis. Then it saves. Run once with the name left alone and once with the user typing a new name. In both runs the province should still go back whole and `ParentID` stay 1. The name should go back as the full stored value in the first run and as the typed value in the second.